When a batch is stopped, the report lists failed cameras and cameras the batch never reached. It says nothing about cameras whose change was already under way when the stop came and that ended up changed anyway. Those cameras go unmentioned, so the user cannot tell they were actually changed. The stopped-batch report, on the prompt and on standard error, should name each of them.

Today BatchRun keeps m_pending, the cameras that have not reported. Reported removes a camera from it, and ReportStoppedBatch prints one line per failed camera and one per unreached camera. A camera that reports after m_stopAsked is set has left m_pending. If it did not fail, it appears in neither list, even though its change was carried to its end. The fix is to record, inside Reported, each camera removed while m_stopAsked is true, in a list that Begin clears. Timing is only known in BatchRun, so the record has to be kept there rather than rebuilt later. EndBatchRun then filters out any camera that is also in failed, because a camera the stop found under way was changed unless it failed. It passes the rest to ReportStoppedBatch as a new argument, placed between failed and unreached.

ReportStoppedBatch now writes three kinds of lines, and they share the same lead-plus-MAC form. I'll fold them into one small lambda that writes each line to both the prompt and std::cerr. The new tail, ": changed before the stop", is translated like the others. The header comment has to describe the new middle group. A test should stop a batch mid-run and check the report: a camera that reports successfully after the stop gets the new line, one that fails after the stop gets only the failure line, and a second batch starts with an empty list.